The raw-TCP line, where one PC at a time connects to a listening port and its bytes become the line's bytes, is written directly against POSIX sockets, so it cannot build on Windows while the rest of the project is being made to. It should work the same way on every platform. It should accept only IPv4 addresses, report the real port when port 0 is asked for, take one client at a time, silently discard answers while nobody is connected, and free the line for the next PC when the current one disconnects.

Today `TcpListenIo` holds two raw descriptors, `m_listen` and `m_client`. `open` parses the host with `inet_pton`, creates the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds, listens with a backlog of 1, and reads the bound port back through `getsockname` so that a requested port of 0 shows the real port in `m_device`. `read` polls whichever descriptor is live. With no client it calls `accept4`, sets `TCP_NODELAY` and returns empty. Otherwise it calls `recv` for up to `min(maxBytes, 65536)` bytes, at least 1, and drops the client on EOF or on any error other than `EINTR` or `EAGAIN`. `write` loops over `send` with `MSG_NOSIGNAL`. `accept4`, `poll`, `MSG_NOSIGNAL` and the headers behind them are all POSIX, and none of them exist on Windows.

I could wrap the existing calls in `#ifdef _WIN32` with a Winsock branch, as the project does for the settings file and the codepage. That would mean WSAStartup, a different close call, different error codes and a second `poll`, all for plain TCP. Qt already gives a portable listener and socket, so I am moving the whole class onto `QTcpServer` and `QTcpSocket` in blocking mode. There is no event loop involved: the header will note that they are created on the line's own thread in `open` and used only there, because Qt sockets must stay on the thread that made them. The header needs forward declarations, `<memory>`, and two `unique_ptr` members in place of the ints. The destructor then only has to drop the client, since the server closes itself when it is destroyed.

Parsing and `open` use `QHostAddress::setAddress` and also require the protocol to be IPv4, because it would otherwise accept IPv6 text too. `setMaxPendingConnections(1)` stands in for the backlog of 1, and `serverPort()` replaces `getsockname`. Qt probably sets address reuse on its own on Unix, but I should confirm that rebinding right after a restart still works. If `listen` fails I keep its `errorString` and reset the server so that `read` returns nothing.

In `read`, a pending connection is taken with `nextPendingConnection`. The socket comes back parented to the server, so I clear the parent before handing it to the `unique_ptr`, which avoids a double delete. The low-delay option replaces `TCP_NODELAY`. For reading, already buffered bytes go out without waiting, and otherwise `waitForReadyRead` is used. The hard case is telling a quiet client from a departed one. I drop the client only when the state is no longer connected and nothing is left buffered, so the last bytes of a closing peer are still delivered first. Timeouts are clamped with `std::max(timeoutMs, 0)`. A negative value used to mean an infinite `poll`, so callers should be checked for passing one.

`write` keeps the rule that output with no client succeeds silently. A short `write` or a `waitForBytesWritten` that does not finish within 5000 ms drops the client and returns false, so a stalled PC cannot hold the line forever. Qt handles the broken-pipe signal itself, which `MSG_NOSIGNAL` used to cover.

Tests should pin down several things. `parse` must reject hostnames, IPv6 and out-of-range ports. Opening on port 0 must put the real port into `device()`. The first `read` after a connect must return empty, and the next must return the client's bytes. Data sent just before a disconnect must still be read, the client must then be dropped, and a second client must be accepted. A write with no client must return true.